In the printed summary sheet, the attendance rate (全勤率) column is too narrow for long values such as 94.4444444444444%, so they get cut off or crowd the column. The rate should be fully readable, both on the printed page and in the on-screen summary window.

Right now AddRow places each member's rate text at x 8040 with a box 800 twips wide, left-aligned and shaded. A long rate string like 94.4444444444444% is wider than that box. The 系数 heading next to it never has anything printed under it, so I can start the rate box earlier, at 7830, and make it 1110 wide. That way it fills the column up to the empty heading without pushing into any other column. I'll add a comment saying why the box is so wide. Making the font smaller or rounding the rate would also be possible, but it would change what the sheet shows, which is worse.

The on-screen view needs the same treatment. The 全勤率 column and its heading go from 1900 to 2100 wide, the background panel goes from 8400 to 8500, and the hidden Text8_7 box moves to 9420. The existing test that checks cells[6].x needs to expect 7830 instead. It should still check that the cell is shaded and that nothing is printed under 系数.